The grid benchmark still fills each instrument's Bid and Ask with raw doubles, and Ask is computed as Bid plus 0.0005. Quotes in the model are now compact decimals taken from the feed. The benchmark should seed them the way the feed does, as exact 4-decimal prices, so that it measures realistic data.

Today GridSession gives each item a random double for Bid and sets Ask to Bid + 0.0005. The price fields on ItemDetails have become platform::CompactDecimal, just as PriceUpdate and ConversionQuote have, so this double arithmetic no longer fits the model. I could parse a formatted string with fromString, but that spends setup time on text. Building from whole units is closer to what decodePlainPriceUpdate does, since it hands over the feed's units with an exponent. So I round the random price to units of 10^-4 with std::llround (which needs cmath), make Bid from those units at exponent -4, and make Ask from units + 5. That keeps the 0.0005 spread exact.

The unit constructor folds trailing zeros, so a price such as 1.2000 ends up in canonical form, the same bits the feed would produce. The refresh benchmark seeds its items the same way. Its setup already has the same edit, so the two benchmarks stay comparable.